Two cases in this test file no longer earn their place: MatchOverTest.TheFirstInningsEndsWhenItsOversAreBowled and MatchResultTest.AllOutWithBallsLeftLosesByTheDifference. They probably overlap coverage that belongs with other tests, and keeping both copies makes the suite slower to read and harder to maintain when the match-end flow changes. I want these two cases gone from this file. The behaviours they guard must stay covered: an innings closing when its overs run out, and an all-out side losing by the right margin.

The first case starts a 10-over match and sets the batting side to 54 balls and 54 runs, all scored by player 0. It gives bowler 10 six balls already bowled, scripts six dot balls, and clicks CmdNOver. It then expects 60 balls, CmdNBowl and CmdNOver hidden, cmdChange visible, and PlayerRecords[0].HighestRunsPlr at 54. The second case builds a chase of 200 with StartChase, moves to the last over with nine down and 100 balls faced, and bowls a wicket. It expects MatchOver, the caption "Southmere win by 80 runs", and exactly one message.

My plan is to delete both cases outright rather than trim or reword them. I expect the same outcomes to be asserted elsewhere, probably in tests kept next to the code that ends an innings and declares a result. Before deleting, I still need to confirm that some remaining test checks each of these points: the over counter stopping exactly at the limit, the buttons switching to cmdChange, the records being checked at the innings end, and the margin text when a side is bowled out short of its target. If any of those has no other home, deleting the case loses coverage.

Nothing else in these fixtures has to change. AfterAllOutTheOverIsCountedOutWithoutAMaiden stays where it is, and so does the card-caption case just above the second removal. I still need to check whether helpers such as ScriptRandomDraw, Times or LastOver are now used only by the removed cases. If so, they should go too, or the build may warn about unused code in the anonymous namespace. After that, I'll run the suite to confirm the remaining fixtures still build and pass.